The data grid and its table model keep a plain pointer to their dataset. If the dataset is destroyed before the grid, that pointer dangles, and later syncing or painting reads freed memory. When the dataset goes away, the grid and model should notice and stop using it.

Right now the grid and its DatasetModel each hold a raw `Dataset* dataset_`. Nothing clears that pointer when the dataset dies. Datasets are often owned elsewhere, such as a data module, and can be torn down before the widgets that view them. Any later call into `syncFromDataset`, `displayText` or the model's data lookups would then dereference a freed object. I switch both members to `QPointer<Dataset>`. It clears itself as soon as the dataset is being destroyed, and existing null checks keep working because it converts like a pointer. This is lighter than wiring a destroyed() connection in every class. The same fix goes into the lookup combo and the grouped grid and its model. QPointer needs the full Dataset type, so I include Dataset.h here instead of relying on a forward declaration.

Code that now uses `dataset_` without a null check probably needs a look. A test should destroy the dataset first, then drive the grid and model (repaint, row change, data()) and expect no crash and empty results.